When a run is killed after a control script (.bat or .sh directly in the root) is copied into place but before its empty root settings are filled, the script stays unusable. Installed scripts should never sit in the root without their settings.

Today the copy step places the package's script with `CopyFileWithRetry`. Only later does `FillScriptPlaceholders` read the file, fill the batch or shell placeholders and write it back with `WriteFileSafely`. Between those two steps the installed script has empty root settings.

I want the filling to happen on the temporary copy before it takes the installed one's place. So `CopyFileWithRetry` gets an optional `CopyCompletion` that it hands to `CopyFilePlain`. I also split out `HasRootSettings`, so the copy step and `FillScriptPlaceholders` agree on which files count. And I split out `FillRootSettings(run, path, file)`, which works on any file but names the script in its error as `run.rootDir + path`, not the temporary path.

An error from the completion must be final. It is not a busy-server hiccup, and its text already ends in "Aborting!". So a flag set inside a wrapper lambda skips the 4000 ms retry. A failed fill must leave the file as it was. Scripts the customer keeps still get their settings afterwards.

A test should pin down four things:
- A copied script arrives already filled.
- A failing completion is not retried.
- The error names the installed path.
- Paths containing a backslash are not treated as root scripts.